Loading model data from a large worksheet is slow. Every cell of every model column is parsed one row at a time on a single thread, so sheets with hundreds of thousands of rows and several variables make users wait noticeably before a model can be fitted. Loading should use the machine's cores when the sheet is big enough to benefit.

The results must stay exactly the same. The same rows are kept, meaning only those where every selected column holds a parseable number. The values keep the same column-major order, and the row numbers and response texts are unchanged. Small sheets should not get slower.

Today `LoadModelData` walks the rows from `Worksheet::kFixedRows` to `data.last_row`. For each row it parses the columns in turn, stopping at the first empty or unparseable cell. When a row survives, it pushes that row's values onto per-variable vectors, records the row number and, when there is a response column, the Z text. At the end it concatenates the per-variable vectors into `data.values`. The work is serial by construction, because the row loop couples all the columns together. The per-variable vectors grow by push_back, and the whole result is then copied a second time.

Columns, unlike rows, are independent, so I parse column by column. I size `data.values` to m times `rows` up front and let each column write into its own full-length slice. A parallel array of flags per column records which cells parsed. Threads claim columns through an atomic counter inside `RunInThreads`. Each column is written by exactly one thread, and the cell columns are only read, so the split cannot change the outcome. I clamp the thread count between 1 and the smaller of m and `hardware_concurrency` (treating 0 as 1). It also scales with cells divided by a fixed per-thread threshold, so a small sheet stays on one thread and pays no start-up cost. Splitting by rows instead would mean merging partial results afterwards. Splitting by column keeps the layout column-major from the start. I still need to check that `ParseNumber` is safe to call concurrently.

After parsing, I build the list of valid row indices, keeping a row only if all its flags are set. I then pack in place. The destination `j*n+k` is never greater than the source `j*rows+valid[k]`, because n ≤ rows and k ≤ valid[k]. Since I iterate j and k upward, every later source lies beyond anything already written. After packing I shrink `values` to m times n, and fill `rows` and `ZTexts` from the valid indices.

There are several edge cases. A column shorter than the data range leaves its trailing flags at zero, so those rows are dropped. The old code treated them as empty text, which also made them invalid. An empty cell is skipped without parsing, as before. One behavioural difference is that every cell is now parsed, where the old loop stopped at the first bad cell in a row. The extra work goes to waste but changes no result. I should also confirm that `last_row` is never below `kFixedRows - 1`, because a negative `rows` would break the sizing in a way the old loop never hit.

Tests should compare against the old semantics on sheets with mixed blanks, text and numbers, columns of unequal length, and with and without a response column. They should check `n`, the order of `values`, `rows` and `ZTexts`. They also need a sheet large enough to exceed the threshold, so the multi-threaded path is exercised and gives identical output.